When the main window opens, keyboard focus lands on the sidebar, so the sidebar mark or a section row shows a focus ring before anyone has pressed a key. It should open with focus inside the window but no ring on the sidebar, while Tab still reaches the mark and every section row. The welcome page's four steps should each carry a "STEP n · NAME" heading and small chips: step 3 gets one chip per built-in lens, in order and in that lens's colour, and step 4's chips are dashed. The "piece is gone" notice and the welcome text should use the app's shared empty-state and text styling.

Today the tests for the content view find the gone-page notice through two plain QLabel children named noticeTitle and noticeMessage. They find the welcome greeting and the shortcut hint as QLabels by object name. So those pages still build their text from bare labels. Other views already use shared building blocks such as TextBlock. I plan to move the gone page onto the shared EmptyState and the welcome copy onto TextBlock. The tests will then look those widgets up by type and read title() and message() from the notice. For the gone page I also check that there is no actionButton(), because there is nothing to do there except go back.

The focus problem is probably simple. When the window is shown, Qt gives focus to the first widget in the tab chain that accepts it. That seems to be the sidebar's mark or its first row, and both paint a focus ring whenever hasFocus() is true. I could set NoFocus on the sidebar controls, but that would cut keyboard users off from the sections. That is worse than a stray ring. Instead I want the initial focus to go to a neutral widget inside the window and leave the tab order alone.

The test has to pin down both halves. After openWindow(), neither the mark nor any row from appsection::all() may have focus. Some widget must still be focused, and the window must be its ancestor, so focus has not simply been dropped. Then I press Tab a fixed number of times (40 in the test) and collect every focused widget in a QSet. The mark and every section row must show up in that set. I use a set and a generous count because the exact order of the tab chain is not the point, and it would break whenever a page gains a control. QVERIFY2 with the section's raw value tells me which row went missing.

For the welcome steps, each step box is found by the object name welcomeStep1 through welcomeStep4. Each should hold an Eyebrow named stepEyebrow with text such as "STEP 1 · CLOSET", and any number of Chips named stepChip. Step 3 has exactly one chip per Lens::builtIns() entry, in the same order. Each chip's text is the lens name and its tone is that lens's tone. The chips in the other steps have no tone. Only step 4's chips are dashed, since chat is the open-ended step. I compare the four eyebrow strings together as one list, so a wrong separator or wrong casing shows up as a single clear failure. The middle dot goes in with QString::fromUtf8 so the source encoding does not matter.

Other things have to move with this. The view code must build EmptyState, Eyebrow and Chip, or those widgets must exist if they do not yet. The object names the tests rely on must stay: pieceGonePage, welcomeGreeting, welcomeShortcut, welcomeAdd and welcomeOpenCloset. GlassButton now draws its focus state through Theme::paintFocusRing, so the ring looks the same across controls. I still need to check that the sidebar's widgets draw it the same way. The test file needs the shared widget headers and QSet.

Edge cases: the existing welcomePageFollowsTheCount test still asserts that the shortcut hint is visible and the open-closet button is hidden on an empty closet. It now does this through TextBlock, so the switch of type must not change visibility. And if the built-in lens list grows, step 3 should follow it on its own, which the test's size comparison checks.